The application section of the "Inne" panel can show two script states at once. When the application starts, the modem first reports the script (named), then reports it started. Each report fills its own label, so a stale state stays next to the fresh one and the user cannot tell which is current. The panel should show only the latest script state. Separately, the SMS panel ignores the modem's announcements of new messages, which can arrive in the received text at any moment. It should notice them as they come in.

In polaczReszte the overmind's zapodajOperujSkryptem and zapodajExecscr signals are wired straight to QLabel::setText on two different labels taken from CInne. Neither label is ever cleared. After a start, the ESCRIPT report fills one label and the EXECSCR report fills the other, and both stay visible. The two labels describe one state, so whichever report comes last should replace the other. I could do that with lambdas in MainWindow that set one label and clear the other. I prefer to give CInne its own slots, pokazOperacjeSkryptu and pokazStartSkryptu, and connect the overmind to those. That keeps the rule about the two labels inside the panel, where a unit test can call it without a modem. The slots also need declarations in the CInne header.

For SMS, gdaka emits rnijWLog with a text and a LogKolor, and nothing here forwards any of that to operacjeSms. The received modem text is probably the part logged as LKFioletowy, so I only pass lines of that colour on to operacjeSms->odebranoZLinii. Everything else the log carries, such as status or error lines, is dropped. I use operacjeSms as the context object, so the connection goes away with the SMS panel. I still need to check that odebranoZLinii exists on CIOsmsy and actually recognises the new-message announcement. I also need to check that received text really always uses that colour.

Tests should pin the script states in two places. In the panel test, after pokazStartSkryptu the other label is empty, and after a following pokazOperacjeSkryptu the start label is empty. In the end-to-end test, clicking Uruchom leaves only "Skrypt uruchomiony" on screen. For SMS, a test should check that a purple line reaches the SMS panel and that lines of other colours do not.